The 534-byte verse record layout of kjv.dat is written out by hand in three places: the record reader/writer, the tool that builds kjv.dat, and the test helper that makes record bytes. Each has its own copy of the little-endian packing and the padding. A mistake in one copy would go unnoticed. There should be one definition of the layout that all three use, and it should be tested byte by byte.

Today the test header builds its own record bytes in RecordBytes. It fills a kVerseRecordLength string with blanks, writes book, chapter and verse as low-byte-then-high-byte 16-bit values at offsets 0, 2 and 4, and copies up to kVerseTextLength text bytes from offset 6. CTypeRFA has its own ReadInt16 and WriteInt16, and the kjv.dat maker has PutInt16 and its own 528 constant. Because the tests encode independently, a round trip can show that the product agrees with the tests. Once the product's encoder is shared, though, nothing checks it against the format itself. I am moving the layout into one shared encoder and decoder, and I am making the test helper a reference to that encoder instead of keeping a second hand-written copy. The now-unused algorithm include goes away.

Because every caller will share the encoder, the same fault would appear on both sides of a round trip and pass unseen. So I am adding a fixed-byte test. It encodes 0x0102, -2 and 0x7FFF and checks the exact little-endian bytes, including negative numbers. It checks that text containing a NUL or a high byte is copied as-is, that blanks pad the rest to 534 bytes, and that text over 528 bytes is cut. It also checks that the decoder ignores bytes past the record.